The Corvask tests check that decompression fills an exactly sized buffer, but nothing checks how payloads end. Nothing confirms that the exported decompressor stops cleanly at the end of each kind of payload ending. Nothing confirms that it leaves every byte after the decoded data untouched. Those bytes may belong to the caller's other data, so this needs a test.

The current test, DecompressFillsAnExactlySizedBuffer, decodes into a buffer that holds one extra sentinel byte. It checks that the last byte is still 0x5A and that the rest equals the input. That covers only the inputs it round-trips. It does not cover the awkward endings, such as a payload that stops partway through a flag group or right after a back-reference. I want those endings shared with the decode-stream tests, so I pull them in from tests/lzs/ending_payloads.h and loop over EndingCases().

For each case I size the output as expected plus 32 bytes, all filled with 0xA5, and call decompress_ with produced starting at -1. The count is checked with ASSERT so a wrong length stops the test before the buffer compare. I then compare the whole buffer against the expected bytes padded with 0xA5. That one compare pins both the decoded content and the untouched guard region, and c.what labels each failure.